The model's type and field names are cryptic abbreviations: PicObj, TextObj, TableObj, kButtonObj, mOBJid, masterObj, copymsetting, and PreferencesClass. Newcomers can't tell from them what an object is or what a flag means. The object kinds, the master-link fields and the preferences type should get plain descriptive names: picture box, graphic text box, table box, form button, master object ID, use-master-settings. The duplicate/paste/picture-fit tests here should then read in those terms. Nothing about behaviour should change. Every test should assert exactly what it asserts today.

This test file exercises duplication, pasting and picture fitting against the model. It leans on the old names everywhere. The Doc helper includes "settings/PreferencesClass.h", holds a PreferencesClass, and defaults box() to kTextObj. proxyPicture returns a PicObj. The duplicate test casts to TextObj, makes a kButtonObj on a master page, and checks mOBJid, masterObj and copymsetting on copies. The table test builds a kTableObj and casts to TableObj. The picture-fit and picture-paste tests construct PicObj values directly.

The project is moving to readable names across the model. PicObj becomes PictureBox, TextObj becomes GraphicTextBox and TableObj becomes TableBox. The kind constants follow: kPictureBox, kGraphicTextBox, kTableBox and kFormButton. On PageObjectBase, the master link becomes masterObject and masterObjectId, and copymsetting becomes useMasterSettings. PreferencesClass becomes Preferences, in "settings/Preferences.h". Once the model headers use the new names, this file stops compiling until it follows them. So the work here is a mechanical rename and nothing else.

I could keep the old names as aliases so the tests don't have to change. But the point of the rename is that the old spellings disappear. Aliases would let them linger in tests, which are exactly where people go to learn the model. So I rename in place and keep every literal, coordinate and expectation unchanged. That includes the 130/140 copy position, the 50/100 centring offset, the 30-pixel tiny box, and the 77 picture IDs. Helper and test names like proxyPicture, placeCopy and copyObjectOntoPage stay as they are.

The casts need care. box() now defaults to kGraphicTextBox, so the static_cast to GraphicTextBox on a default box still matches the kind that is actually created. Likewise the kTableBox box goes through static_cast<TableBox*>, and the kFormButton box is used only through PageObjectBase. If I renamed a kind constant without renaming the matching cast, the code would compile against the wrong type, so each kind and its cast must move together. The initializer-list loop over {noFile, noSize} copies PictureBox by value, just as it did with PicObj. That loop keeps working only if the renamed type keeps its copy semantics, which it should, since only the name changes.

Other test files need the same treatment. The undo tests check kind-by-kind snapshot support with the full set of new constants, such as kFormCheckBox, kHotSpot, kFormList, kLineBox and kHtmlTextBox. The palette tests also pick up moved shell and builder headers. The picture-import tests use the renamed TableBox header and PictureStore. Any remaining reference to the old names in production code or tests will show up as a compile error, so a full build is the check that nothing is missed. I should also grep for the old names in comments.

The tests themselves pin down behaviour, and those expectations stay identical. A copy lies in front with a fresh ID. A copy of a linked item has masterObjectId 0 and a null masterObject. A copy made on the master page is onMaster, follows the master's settings, and is the tail of the master's list. A copied table is laid out again across four cells. Picture fits leave a fileless or sizeless box untouched. If all of that still passes after the rename, the rename changed names and nothing else.